When an automation script contains an unknown command, the error names the bad word and nothing else. It gives no pointer to how to find the valid commands, and a very long bad word is quoted whole. I want a help command that lists every command with its syntax. The error should mention it and quote at most 80 bytes of an oversized word.

Today the dispatcher answers an unrecognised first word with `error: unknown command "bogus"`, and it sets any_error(). It echoes the word verbatim, so a stray 5000-byte line gets echoed back in full. Nothing in the interface tells a script author what would have been accepted. So I add a `help` command that prints one usage line per command and ends with "ok" like every other command. The unknown-command error then carries the suffix "(help lists the commands)". When the word exceeds 80 bytes, the quote is cut at 80 and followed by `...` after the closing quote.

For tests, I pin down three things. The exact error text for a short word. The truncated form for a 5000-'x' word. And two points in the help output: it contains the full wait usage line, `wait ready|output|text "TEXT"|quiet|closed [MS]`, and it ends with quit followed by ok. That keeps the help listing ordered with quit last and the wait syntax string stable. The error must still set any_error(), and comment and blank lines must still answer nothing.